The command-table tests require every non-internal command to have non-empty menu text in Russian and English, with one hard-coded exception. Commands that never appear in a menu now trip this check. The suite should stop enforcing this blanket rule while keeping the per-item menu-text checks.

Right now `EveryCommandHasAMenuTextInBothLanguages` walks all of `commandTable()`. It skips entries flagged `kCommandInternal` and expects `commandMenuText` to be non-empty for `kLanguageRussian`. For `kLanguageEnglish` it expects the same, except for `cmd::kSpectrumFromAccelerogramRg161`, which is special-cased inline. That special case already shows the rule is not truly universal. Each new command without menu text, or without text in one language, would need another exception in this loop. The test would slowly turn into a second copy of the table's own knowledge, and it would fail for reasons that are not bugs.

I prefer dropping the blanket check over growing the exception list or adding a new flag just to satisfy it. The concrete guarantees stay with the tests that remain. `MenuTextsCarryAccessKeysAndShortcutTexts` still pins exact texts for chosen commands, and the plot-tools submenu test still pins its layout. I still need to check whether other code relies on every command having English text, for example a fallback when building menus, and whether the Rg161 item's Russian-only status should be covered by a targeted case instead.